Code that waits for the flash has no clock of the adapter's own to measure against. On the simulated bench, time passes virtually, so waits learned from the machine's wall clock follow host load, not the flash. The MPSSE engine and its C-style entry points need to expose the adapter's milliseconds.

The transport interface is gaining a virtual ClockMs. It defaults to the steady wall clock, and the bench adapter overrides it with the session's virtual milliseconds. SpiFtdi forwards to mpsse::ClockMs(m_pContext), so this file has to supply that free function and the engine-side pieces. I am putting the steady_clock conversion into one static, MpsseEngine::WallMs. Transport::ClockMs on the engine side returns it, and the free ClockMs dispatches through Engine(pContext)->ClockMs() so that an overriding transport is honoured. A null context falls back to the wall clock rather than returning kErrBadArgument. An error code passed off as a timestamp would quietly corrupt any elapsed-time sum, and the header already documents the null case as "the wall".

steady_clock is monotonic, which is what measuring waits needs. Its epoch is arbitrary, so callers may only use differences. A test should check that a bench session's ClockMs advances with virtual time, not with host time.